The 清空 (clear) button on the mob window's lists empties the whole list at once, with no question asked, so one stray click can lose every row. Before clearing, it should ask for confirmation and name the list and how many rows it holds. Answering 否 should keep the rows. An empty list should clear without asking.

At the moment the clear button in each list group that has one wipes the list straight away. The test clicks it once and expects the list to be empty. I want clearing to go through a yes/no question first. The question should name the list by its accessible name, which already equals the group title, and give the row count, in a form like "…”中的全部 2 行". A 否 answer must leave the rows alone. The dialog should come from the existing question hook the tests already stub through answers and questions, not a raw QMessageBox, so the tests can script the reply.

The edge case is an empty list. There is nothing to lose there, so asking would only be noise. The button should do nothing, and the test should check that the number of questions asked stays the same. The test should pin down several things: a 否 answer keeps "y" and "z", the question text includes the list name and "2 行", a yes empties the list, and a later click asks nothing. The item window's clear buttons probably take the same path, so their tests need an answer queued before clearing.